Today a "DownloadServer" named in Quorstel.ini is used even when the file or its settings folder could have been written by someone else. Only "UpdateServer" is held back in that case. So the download page opened in the user's browser can come from a host that another person chose. Both hosts should be honoured only under the same ownership and permission conditions. Otherwise the built-in update server is asked and the publisher's site is offered for download.

Right now `updateServerSettingsIn` reads Quorstel.ini every time. If the descriptor is a regular file, it reads through "/proc/self/fd/N"; otherwise it reads by name from the folder, and the comment says that path exists "for the download page alone". It then sets `settings.downloadServer` from whatever it read. Only `updateServer` waits on `onlyTheUserCouldName`, which checks that the file is open, `fstat` succeeds, it is a regular file owned by `getuid()` and not writable by others, and `folderProblem` finds nothing about the folder. The download host therefore ignores every one of those checks. I could add a second guard around the download assignment. It is simpler to fold the regular-file test into `onlyTheUserCouldName` and read the file only inside that branch, always through the checked descriptor. That also lets me drop the read-by-name fallback completely, so nothing is ever read from a file that failed the checks. When the checks fail, or the file is missing and `file.isOpen()` is false, both fields keep their earlier values. The test expects the publisher's site for the download host in that case, so the struct's default is probably that site, but I should confirm how `settings` is initialised.

The header comment needs rewording so it says that both hosts follow the rule, and why. In the tests, `SettingsFolder` gains an optional download server written into the file. The weakness test, renamed, then checks for every case (a group- or others-writable folder, a group-writable file, a linked file, someone else's file) that `downloadServer` is the named host only when honoured and the publisher's site otherwise.